The device simulator can't reproduce three things real hardware does to us. A USB serial adapter holds what the device sends until its latency timer runs out. A device may refuse some "host R" rate changes. And a port may sit unread for a while after it is opened, so what the host writes piles up in the terminal. Because of this we can't test how the host copes, or measure what a 1 ms or 16 ms adapter timer costs an upload or an echo loop. I want the simulator's command line to let users set each of these.

Today the simulator's options parse into `raw_options` and `device_options`, and `apply_raw` turns the raw millisecond counts into durations on `sim_config`. The set of rates that "host R" accepts is a fixed array of 4800 to 115200 in the console code, so there is no way to make the device refuse a rate the host expects. There is also nothing in the line options for an adapter's latency or for a pause before the port is first read.

I'll follow the pattern that `--split`'s `split_ms` already uses. `--adapter-latency` and `--read-delay` go into `raw_options` as plain ints through the existing `value` helper, and `apply_raw` converts them to `milliseconds` into `cfg.line.adapter_latency` and `cfg.read_delay`. Read delay may be zero or more, so `NonNegativeNumber` fits. For the adapter latency I'll add a range of 0 to 255, which probably matches what adapter latency timers accept; 0 means no holding. The host rates instead belong on `device_options` as a vector that defaults to today's six rates, so the console's `known_rate` can read them from `dev.opt`. That means the fixed array disappears and the default behaviour stays as it is.

`--host-rates` needs its own `add_option` because it is a list. I'll split it on commas, expect one to sixteen values, and check each is positive. The `PositiveNumber` validator gets an empty description so the help text keeps only our own wording and type name "R,...". Giving the option replaces the default list, so a user who wants to drop one rate has to list all the rest. The help text should say any other rate is refused. On the console side, once the line can be slowed or set to a wrong rate, a stray NUL should not end up in the typed line, so `console_byte` should probably skip '\0'. The host's port opening and the benchmarks that pass `--adapter-latency 1` and `16` come along with this but sit outside this file.

Tests should pin down four things. `--host-rates 9600,19200` makes "host 115200" answer "Error: invalid host baud". Leaving the option out keeps all six rates. `--adapter-latency 256` is rejected while 0 and 255 are accepted. A negative `--read-delay` is refused. It is also worth checking that the millisecond values reach `cfg.line.adapter_latency` and `cfg.read_delay` unchanged.